The bench simulator started without a scenario file comes up with stands 1, 2, 3 and no faults, but its meters report nothing useful. It should start as the full demo bench, with demo meter values. The scenario option's help text should also list everything a scenario can now set.

In main, the simulator loads a scenario file only when the scenario option is given. Otherwise the bench stays as its constructor leaves it. The constructor takes the demo stands but, by its own comment, sets no meter values. Scenarios now also carry source status faults and meter values, so a bare run would give a demo bench whose stands have nothing to report. I could make the constructor apply the full demo. But the constructor is documented as a plain starting point, and tests that expect empty values would then change. Applying Scenario::demo() in main's else branch keeps the constructor bare and gives the command-line run the demo.

The stands option is handled after the scenario step, so --stands still overrides the demo stands, just as it overrides the stands from a file. The help text for the scenario option should name present stands, faults, source status faults and meter values. A test, probably at the BenchSimulator level, should check that applyScenario(Scenario::demo()) gives stands 1, 2, 3 and that the meters report values.